The PDF build's page-breaking checks count empty blocks as lines of text. The empty block Qt leaves after a table is the usual case. Such a block can be judged a stray line alone on a page, or the last line of a cut piece, so the document gets page breaks it does not need. Empty blocks should be treated as room, not text. An empty line inside a code block must still count as part of that code. The file's opening description should also state the layout promises the tool keeps, so readers know what to expect.

`Pieces` walks the document's blocks and groups their laid-out lines into pieces: text, headings, code and tables. `MendOnce` then looks for faults among those pieces. A fault is a heading left at a page's foot, a piece cut so that one line or row stands alone, or a short page that a cut piece runs onto. It mends the first fault it finds by adding a page break or by setting a picture a little smaller. Today a block is skipped only when it is invalid, has no layout, or its layout has no lines. An empty block still has one laid-out line, so it passes that test and becomes a line of a piece.

That is the cause of the problem. After a table, Qt leaves an empty block. If that block falls at the top of the next page, the mending loop sees a one-line piece there, or a short page a piece runs onto. It then breaks the page to fix a fault that is only blank space. Empty paragraphs elsewhere behave the same way.

The fix is to skip a block whose text is empty, unless it is a line of code that follows code. Each code line is a block of its own, and an empty line in a listing is a real line of that listing. Dropping it would split one code piece into two and weaken the rule against leaving a lone code line on a page. So the test needs to know whether the previous block was code. The loop probably already tracks this in `lastWasCode` for joining code lines into one piece; I still need to check that the flag is set before this test runs. I prefer this over special-casing the block after a table. Treating every empty non-code block as room covers the table case and any stray empty paragraph with one condition. It also avoids checking block positions against frames.

One edge case is an empty block that begins a code block, with no code before it. Under this rule it is skipped, which seems right, since leading blank lines carry no content. Blocks that hold only a picture are not empty, because the picture is an object character in the text, so pictures still count as lines with their heavy weight.

While here, the `bottom` field of `Piece::Line` looks unused. I will remove it and the value computed for it in `AddLines`, after confirming that nothing else reads it. I will also reword the comments on `BreakAt` and `MendOnce`: `MendOnce` can shrink a picture as well as break a page, and the final loop is about short pages a cut piece runs onto. The opening description will now state the promises plainly. Headings stay with the text after them, no piece is cut to leave one line or row, there are no stray-line pages, and letters are never joined into ligatures. Whether the ligature setting is already in force elsewhere still needs a look.

A test should build a document with a table that ends near a page's foot and check that no extra page break is set before the empty block that follows. It should also render a code block with an internal blank line across a page boundary and confirm it is still treated as one piece. Finally, it should check that a document without tables or empty blocks paginates as before.